Several device-tracker tests prove that "nothing happens" by sleeping for a fixed 200 or 300 ms and then counting the statuses. Other waits use short hard-coded limits of 2s and 3s. On a slow or busy machine these tests pass when they should fail, or fail when nothing is wrong. The tests should only pass once the tracker has actually handled the repeated device list. That way "sends nothing" and "writes nothing" are shown for real and do not depend on timing luck. The waits should also use the suite's usual limit so the tests are no longer flaky under load.

Right now the tracker tests use a sleep to check that nothing happens. One test sends a repeated empty device list, sleeps 200ms, and expects exactly two statuses. The local-control test sends "R58M\tdevice\n" again, sleeps 300ms, and checks the count with the message "delivered once". The serial-repair test sends the same two-device list again and sleeps 300ms before it reads config.json. None of these sleeps proves the tracker has read the repeated frame. On a slow machine the frame may still be unprocessed when the assertion runs. The test then passes for the wrong reason, and it would not notice a regression that sends a duplicate status a little later.

What I want is an ordering guarantee instead of a time guarantee. The subscription is one stream, so frames are handled in order. If I send the repeated list and then a different list, the next status the interface sees must belong to that different list. That only holds if the repeat produced nothing. So I send the repeat followed by a follow-up list and wait for status number 3. I then check that it shows the follow-up's content. In the first test the follow-up brings dev-1 back to "idle", with statusSequence 3. In the local-control test the follow-up is an empty list, so status 3 must say dev-1 is "offline". If the duplicate had leaked through, status 3 would be "idle", and the failure message says the change was delivered twice. Each check now ends as soon as the event arrives and never depends on a guess about timing.

For the serial-repair test the follow-up is a list with only R58M. It needs no repair either, so it cannot cause a write itself. I wait until the last status shows dev-2 "offline". By then the repeated list has surely been handled, and reading the saved config shows whether it wrote anything. The follow-up has to be chosen so it can't touch the config, or the check would prove nothing.

I could have just made the sleeps longer. That still gives no ordering proof and makes the suite slower. I could also count statuses inside an eventually() loop, but that passes at once because the count is already 2 before the repeat is read. The follow-up frame is the only thing that marks the end of the work.

The install test uses hard-coded limits: eventually(..., 2s) for the loop to leave the subscription, and wait_attached(2, 3s) for tracking to resume. Those are the same flakiness under load. I drop the explicit 2s and let eventually use its default wait, and I use kEventWait for the resume. The 1500ms sleep in that test stays. It checks that nothing is requested or reaped during the install, so a fixed window is really what it measures.

Other test files get similar fixes at the same time, such as a trickling-server test and some process-gone helpers. This file only needs the pattern above. A test here should pin down three things. A repeated identical list produces no status. The next status number belongs to the following list. In the repair case, the saved config is still what the first repair wrote.